Every file a conversion writes allocates a fresh write buffer, and it holds that buffer until the object is destroyed. The buffer is kept small so that it comes from the allocator's pools rather than a new mapping, which is costly under AddressSanitizer. The result is more write system calls than necessary. I want a larger output buffer with memory reused between files on the same thread. A layer that has finished and is waiting to be committed should not keep its buffer.

Today OutputFile allocates its buffer_ with new char[kBufferSize] in the constructor and deletes it in the destructor. kBufferSize is 64 KiB, and the header comment explains why it is that small: a run opens two output files per layer, and a larger block would become a fresh mapping each time. Raising the size alone would bring back that cost. Input loading has the same pattern with a per-file std::string and a per-file line vector. So I am adding a thread-local pool that hands out buffers and takes them back. With the pool in place I can raise kBufferSize to 1 MiB and pay for the allocation once per thread instead of once per file.

OutputFile starts with buffer_ set to nullptr and takes a buffer in Create, once the open has succeeded. If it already holds one, it keeps it. The pool may return a block larger than requested, so I record buffer_capacity_ so the whole block can be returned. Writes still use only kBufferSize of it. Close flushes first and then releases the buffer, because under concurrent conversion a closed layer waits for its turn to commit, and the next layer on that thread should get its memory. The destructor releases the buffer as well, which covers files that were never closed. I still need to check that nothing writes after Close, since buffer_ is null at that point. Tests should cover: a Create, Close, Create cycle on one object; output longer than the buffer coming out byte-exact; and a buffer from a closed file being reused by the next file on the same thread.